On the post screen, every picture upload creates and lays out a brand-new progress overlay. Repeated uploads should be just as correct as the first: each upload shows the overlay fully visible, on top of the screen, covering it, with the "正在上传..." label. The overlay should leave once the server answers, so the screen takes touches again. Only the per-upload rebuilding cost should go away.

Today addProgressHUD calls ProgressOverlay::showHUDAddedTo on view() every time. It sets remove-on-hide, the label and a y-offset of -49. hideProgressHUD hides the overlay and resets hud_, so the next upload builds and measures a whole new overlay. I'll keep one overlay per controller instead. I create it once with the view's bounds and set remove-on-hide and the offset a single time. Then on every show I reset its frame to view()->bounds(), add it back as a subview so it sits last in subviews (on top) and returns after a hide has removed it, and call show(true). I only set the label when the text differs, so an unchanged label doesn't trigger a re-measure. hideProgressHUD then hides without dropping hud_. Reusing the overlay rather than keeping it in the hierarchy and toggling visibility avoids leaving an invisible view that eats touches.

The test should loop three uploads against a reply that probably serves two answers per response setup. Each pass should check that HUDForView finds the overlay as the topmost subview, showing, alpha 1, with the upload label and a frame equal to the screen's bounds. After the answer and a wait plus layout pass, the overlay should be gone. A delete tap must then work, and three upload requests should go out in total.